Several test fixtures each carry their own copy of the check that the controller's flash holds the engine's image and is erased (0xFF) above it. The copies have drifted: two skip the size guard. One bounds-checked version should serve every suite. The CLI ATmega test should also confirm that a `verify` after writing succeeds.

Each fixture's ExpectFlashHoldsTheImage takes 2 * Engine.WordCount() bytes and compares them with the start of Engine.FlashImage. It then expects every byte of Target->Flash() past that point to be 0xFF. Two fixtures compare this way but never assert that the count fits within flash.size(). In those, flash.begin() + used could run past the end. The others guard it with ASSERT_LE, but they cast between std::size_t and std::ptrdiff_t in different places. I want one definition that every fixture uses, with the guard kept, and the per-fixture copies deleted. Then a later fix lands once.

I still need to check that every fixture names Target and Engine the same way, or the shared check won't fit them all. ASSERT_LE inside a helper only leaves the helper, not the test. Callers should probably be wrapped so a failed size check stops the test. In the CLI ATmega test, running `verify` against COM5 must return 0. FuseWrites() and Misuses() must both stay at 0.